The debugger's reverse-execution history always marks and trims console input through its own input log. The session is now moving to run programs on a board-based machine, which keeps its own console input journal. Checkpoints therefore need to record where that machine's journal stands. When old intervals are dropped, the machine's journal has to be trimmed and counted instead. If it is not, stepping back replays the wrong keys and the memory cap ignores the real input buffer.

Today History::Begin stamps each new interval with `input.at()`, the position of the history's own InputLog. When Trim drops the front interval, it calls `input.Forget` on the mark of the interval that becomes the new front. When Trim decides whether it is over `kMaxBytes`, it counts `input.Bytes()`. All of that assumes keys flow through the InputLog. With a machine that owns its console journal (InputLog now derives from machine::InputJournal), the key count that matters lives in the machine. The history's log may not be the one being read at all.

I'll have the caller pass the input mark into Begin instead of Begin reading it. The caller knows which journal is live, so History doesn't have to guess when an interval starts. For trimming, History has to reach the journal itself. I'll give it a `machine` pointer and branch there: if it's set, use `machine->InputBytes()` and `machine->ForgetInput()`, otherwise fall back to the local log. Keeping the fallback means paths without a machine behave exactly as before. Every call site of Begin needs the extra argument, and the session must set `history.machine` before the first checkpoint. Otherwise marks taken from the machine's journal would be forgotten on the wrong log.

Tests should check three things. First, with a machine attached, an interval's `input` equals the journal position passed in. Second, trimming past an interval forgets exactly that mark in the machine's journal. Third, the byte budget counts the machine's journal size and not the unused local log's. A null-machine run should trim as before.